The main window holds logic that belongs to the individual views. It picks the chosen game and builds the game detail sheet itself. It wires each view's combo boxes and refresh buttons. It also handles copy, print and PDF per view. Each view should own its own behaviour and data access, so the window stays small and generic.

Right now fm_main builds the views with no data and then reaches into their widgets. It attaches cb_date, cb_meeting and cb_player to the shared ChoiceLists, and it connects cm_setting, cm_renew and cm_graph to update(store_). GameDetailView only emits game_chosen, and fm_main::show_game_detail composes the sheet from store_. The window's chosen_game() parses the current combo index itself. Because of this, the window needs the head_to_head, career_texts and copy_texts headers, and it has to branch on which view is visible for copy and print.

I'll give every view a common MainView base and a const reference to the DataStore, and pass the shared choices in at construction. Each view then handles its own combos and buttons. The game detail view computes its sheet, copy text, print document and output day. The window can then ask visible_view_widget() for these and drop show_game_detail and chosen_game.

I'll also merge accepted_given_file into open_given_team_file, which returns false when it refuses a file.

One edge case: chosen_game has to return nothing when the index is past game_lines. output_day falls back to today when the game's date doesn't parse.

Tests should pin down that choosing a game shows its sheet. They should also check that copy and print on an empty list yield nothing.